The low-ppO2 check misses hypoxic mixes on the way down. On open circuit, a descent segment is judged only by the ppO2 at its end depth. But the diver breathes that gas from the shallow start, where it is leanest. A trimix that is fine at the bottom but hypoxic near the surface therefore raises no "ppO2 below minimum" warning, and the general-info summary reports a lowest ppO2 that is too high. The planner should flag the leanest breath of every segment and show that value as the dive's lowest ppO2. The high-ppO2 checks must keep working as they do now.

Today every segment writer in the Bühlmann planner hands AddResultWaypoint a single ppO2, and that one value feeds both limit checks. In OCAscentDescent it is CalcPPO2Var at e, the segment's end. The PPO2Above check against MaxPPO2 or DecoPPO2 uses it. So does the PPO2Below check against MinPPO2. Apart from that, frmGeneralInfo takes the minimum of the stored waypoint PPO2 values for its "lowest ppO2" field.

For an open-circuit descent the end is the deepest point, so the end ppO2 is the highest of the segment. That is right for the high check and wrong for the low one. An ascent ends at its shallow end, so it is already judged at its leanest. Constant-depth segments and deco stops have one depth, so one value covers them. The gap is descents only, plus the summary, which inherits the same blind spot.

I could redefine the stored ppO2 as the segment's minimum. That would break the high-ppO2 warning and the displayed per-waypoint ppO2, both of which want the end value. Instead I'll carry a second figure. AddResultWaypoint gains a LowestPPO2 parameter right after PPO2. The PPO2Below NoteLimit uses it, and it is stored on the WayPoint as LowestPPO2. PPO2 keeps its meaning, the value at the end, and I'll document that on both the field and the declaration.

In OCAscentDescent I compute the lowest as CalcPPO2Var at s when s < e, meaning a descent, and otherwise reuse the end ppO2. That covers ascents and a zero-length segment without extra math. OCConstantDepth and OCDecoStop pass ppO2 twice. The closed-circuit writers pass the same ppO2 for both: T.Setpoint in CCConstantDepth, T.DecoSetpoint in CCDecoStop, and the computed ppO2 in CCAscentDescent. I'm not changing rebreather behaviour here. Whether a CC descent's breathed ppO2 can dip below the setpoint near the surface is a separate question that still needs a look.

The summary should stop folding per-waypoint PPO2 into a running minimum and drop the lowestPPO2_ member. It should ask the profile instead, through LowestPPO2Breathed. That returns the least LowestPPO2 over waypoints from index 1 on, because the start point is not a breath of the dive. It falls back to the start point's ppO2 when the profile has nothing else. fillSummary then compares that value against t.MinPPO2 for highlighting. The test probe wrapper around AddResultWaypoint must pass the extra argument. I'll pass its ppO2 twice so existing tests keep their meaning. Any other caller will fail to compile until it is updated, which is the point.

Tests should pin down several things. An open-circuit descent from the surface on a hypoxic trimix must now produce a PPO2Below warning, and the waypoint's LowestPPO2 must equal the start-depth value while PPO2 stays the end-depth value. On the same descent with normoxic gas, the high-ppO2 warnings should behave exactly as before. An ascent must record equal PPO2 and LowestPPO2. LowestPPO2Breathed must ignore waypoint 0 and must return the start point's ppO2 for a profile holding only that point.